Deployment systems need a way to ask tkstat whether a printer needs this release without changing anything. Today the only option is to run an update. I want a `check` verb: exit 0 with one line on standard output when the printer is current or newer, and 12 with nothing on standard output when an update is due.

Several other things also need fixing:
- `history` loads the whole file into memory, so a long history can exhaust a 32-bit process.
- A port name too long for the library fails later with a bare "Error!".
- `--printer --json` treats "--json" as a printer name.
- With `--json`, usage errors lose the verb or the document altogether.

The need is a detection rule a deployment system can rely on. It has to make start-up's reads and decisions and stop before writing anything. I'll give `Command` a `Check()` method that opens the printer the way the other verbs do. It refuses a status that `IsAcceptedStatus` rejects and reads the version with `RnGetVersion`. If the trimmed version equals `firmwareVersion` from the tool constants, it reads the colour tables back with `ReadColorData`.

There are three outcomes:
- The firmware matches and `Current` holds for the tables: the result is "current".
- The printer runs a newer version by `IsNewerThan`: the result is "newer".
- Otherwise: "update_due" or "color_data_due" with `kExitUpdateDue`.

`IsOtherModel` still yields `kExitWrongModel`. Only the two OK outcomes `Say` a line, so an empty standard output means "install". The JSON document carries the versions read, with null where a query failed, plus a finding name. The verb gets registered with `--printer` and is dispatched in `Run`.

`History()` currently calls `ReadAll`, holds the whole file, parses every record into `HistoryContents`, and then builds one `json` document. That is three copies of something that only grows. I'll switch to the store's new piece-wise `Read` and a `HistoryReader` that calls back per record and per damaged line. I'll also write the output as it goes, flushing at about 64 KiB.

For `--json` the document can no longer be built whole. I'll dump the head object and cut it at its closing brace, then emit records indented to match `dump(2)` at depth two. The `dump` produces no raw newlines inside strings, so re-indenting on '\n' is sound. The tail with `damaged_lines`, `exit_code` and any error is spliced after its opening brace.

An unreadable history now exits `kExitHistoryUnreadable` instead of `kExitUsage`, since it isn't a usage problem. Its reason still goes to standard error and also into the document. Records written before the failure stay in the output, and a missing history is just empty.

`Printers()` passes every `LookUpPort` result straight through. A port the library can't register then fails every verb with a bare "Error!". The library's own limit is `TKSTAT_PORT_NAME_UNITS`, so a port whose size is at or above it gets marked `kPortNameTooLong` with the port cleared. That way it is reported like any other unusable port. This check only applies when the lookup found no other problem.

CLI11 happily takes "--json" as the value of `--printer`. A `check` callback that rejects the tool's own option names, with a message saying the name is missing, turns that into a usage error.

In the parse-error path, `wantsJson` searches `utf8`, but the parser consumes that vector. So I'll copy the command line as given before parsing and judge on the copy. That copy also matches "--json=…" and lets the error document name the verb when the first word is a known subcommand.

The tests need to pin several things down:
- `check` on a scenario needing firmware exits 12 with empty output.
- After the update, `check` prints one line and exits 0.
- The streamed history document parses as JSON for zero, one and many records, matches the shape the old one had, and carries the damaged-line numbers.
- An unreadable history yields the new exit code.
- `--printer --json` fails as usage with a JSON document naming the verb.
- An overlong port is reported as too long.